The crescent criterion (Odeh or Yallop) cannot be picked anywhere. The command line always uses Odeh, and nothing stores a choice. Users should be able to choose the criterion in the Options window and have it remembered. The same criterion should then apply in the main window, the New Crescent window and the command line.

Today the command-line path builds its CrescentChoices with crescent::Criterion::Odeh hard-coded. A comment there notes that the stored choice belongs there once the settings catalogue has it. So I need a CrescentCriterion setting key storing the criterion's name, and a crescentCriterion member in StoredChoices. ReadStoredChoices should parse the setting with CriterionFromSetting and fall back to the default when the value is missing or unknown. In Options I'll add a caption and a combo box. Each item's index is its criterion, so the titles list must stay in enum order. Choosing an item writes the name and emits a signal so the open windows can redraw.

This file holds the object names for the Options controls. It needs two entries: CrescentCaption, with "Crescent criterion" as its accessible name, and CrescentList, with CrescentCriterion as its object name. The Options layout grows a row at 332, so the Close button's floor moves down. Tests should pin down that the setting round-trips, that junk falls back to the default, and that the list index maps to the criterion.